The digitizer window still takes the whole main window as its constructor argument and reaches into one open state struct. Tests do the same: they read and write `finishedCount` and `pointCount` on the outline store as plain fields. Nothing stops a caller from leaving a store whose finished count disagrees with the points it holds.

I want three things:
- The digitizer depends only on the shared session and the second form, plus a parent widget.
- The outline store's counts can be read but are set only through the store itself.
- The shared-drawing tests keep checking exactly the same behaviour through that narrower surface.

Today `Form3` is built from a `Form1&`. The shared-drawing tests do three things that depend on `Form1`'s state struct:
- They reach through `form.state()` to read `onScreen.unsaved(drawing)` and `outline.pointCount`.
- When a test fakes a finished outline, it appends points to an `OutlineStore` and then assigns `finishedCount = 2` by hand.
- `openBeside` builds a second non-modal digitizer the same way, from the `Form1` reference.

This ties the digitizer and every test to `Form1`'s internals. It also keeps the store's counts writable from anywhere.

The underlying need is to split the session from the main window. `Form1` probably gains a `session()` that owns the drawing, the on-screen outlines, the row and serial numbers, and the outline store. `Form3` then takes that session, `form.form2()` and a parent pointer. Sibling test files also use `form.state().rowNo`, `form.state().statePath` and the one-argument `Form3` constructor, so they have to follow too.

For the store, I'll switch to read accessors, `pointCount()` and `finishedCount()`. I'll add a single `finishWith(n)` call in place of assigning the count.

One alternative is to expose the live store through a public `session().outline()` on the production API. I'd rather keep that out of the production interface. Instead, a small test-support header, `tests/support/session_access.h`, provides `StoreOf(form)`, so only tests get a mutable handle. The other test files will include the same header, and this file includes it too. The rest of the test behaviour stays as it is.

There are a few edge cases to watch:
- In the run test, `finishWith(2)` is called right after two `appendMetres` calls, before `screen.finished(...)`. The store must accept a finished count equal to the number of points.
- The row tests pass `pointCount() - 1` after appending the end record, so the store must also accept a count of one less than the points held.
- I'm not sure yet whether `finishWith` should check its argument against the point count. If it does, those two patterns are the ones it must allow.
- `openBeside` must still give a modeless window whose parent is the `Form1`, so that two digitizers can sit side by side as before.

Beyond the tests, the changes needed elsewhere are:
- The `Form3` constructor signature and whatever inside `Form3` used the `Form1` reference, which still needs a look.
- `OutlineStore`'s fields, which become private or read-only.
- Every `state()` caller in the other test files.

The assertions should stay identical in meaning:
- A lock held too long keeps exactly one waiting outline, commented 拾い-1, in `onScreen().unsaved(drawing)`, and the next open writes it and empties that list.
- A calibration change keeps the 2 points in the store when the old values are kept, and discards them to 0 in the branch that ends with `trace` no longer underway.
- `rowWritten` reports no error after `finishWith(2)`.

If these still pass through the new surface, the refactor has not changed behaviour.